The test for theme lists in a folder stops at its first check when the number of lists found is wrong, so the remaining checks never run. Its results are also split across many separate expectations, so one failure shows only part of what went wrong. I want the test to report the found names and the menu titles together in a single comparison, and to always run every check, so that a failure shows the whole picture at once.

Right now the test does an ASSERT_EQ on lists.size() being 2 before indexing lists[0] and lists[1]. If discovery finds one list or three, the test aborts there. The FindThemeList lookups, the negative cases and the missing-folder case then never run. The titles from TitledThemeLists are checked separately at the end, after a comment about menus. A regression in sorting or in picking titles from headers therefore shows up as scattered failures, or as one failure that hides the others. I can gather names and titles into one vector: the Name of each entry from ThemeLists, then the Title of each entry from TitledThemeLists. Comparing that against {"Farm", "ocean", "Deep Sea", "Farm"} needs no index into lists and no ASSERT. A wrong count or a wrong order then prints the full vector. The expected order pins the current behaviour: names sorted without regard to case, and titles ordered by title, so "Deep Sea" (from ocean.kvl) comes before "Farm".

The two case-insensitive lookups can also become one comparison by joining the paths. An empty path from value_or(ThemeList{}) still makes it fail. The negative lookups and the empty result for a missing folder stay as they are. They now always run, because nothing above them can abort the test. No production code needs to change for this.